When an export goes to a file that cannot simply be replaced by a new one, because a new file in its place would change more than its content, the program writes into the existing file where it stands. If that write fails partway, for example because of a file-size limit or a full disk, the user is left with the new lines written so far and the old journal is gone. A failed save should leave the old content whole, the file should remain the same file, and a save that fits should still give exactly the new export.

Today the in-place path truncates and writes as it goes. The current test says so outright: with a 300-byte limit it expects APP_ERR_FILEWRITE and a file holding whole.left(limit), the first bytes of the new export. Only RLIM_INFINITY and 300 are tried, and the old content is always the short "old content". So the test records the data loss as intended behaviour, and that is the part I want to change. Replaceable files already get atomic treatment, and AFailedSaveLeavesTheUsersFileAsItWas pins that down.

Refusing such targets outright would avoid the loss. There appears to be a Refuse option beside WriteInPlace on platform::ReplacingFile. But refusing would break exports to hard-linked or otherwise unreplaceable files that work today. I would rather keep rewriting in place and make failure recoverable. Probably that means copying the old content aside before touching the file, then putting it back if the new content does not fit. The copy must not change the file's identity, mode or links, which place.changes() checks.

The copy changes what "fits" means. A size limit applies to every file the process writes, so the save succeeds only when the limit covers both the new export and the copy of the old content, that is max(whole size, old size). An old file larger than the new export is the case that catches this: the new content would fit, but the copy of the old would not. Whatever order the work happens in, a failure at any step has to end with the old bytes intact and APP_ERR_FILEWRITE returned. That holds even at a limit of 0 or 1, where at most one byte can be written.

I will reshape AFileThatCannotBeReplacedIsWrittenWhereItStands into a test that checks the file is either rewritten or kept whole. For each unreplaceable target, it tries two old contents: the short string and 300000 bytes of 'o'. For each, it tries limits of 0, 1, 300, one under and exactly the export's size, one under the old size, 299999, and unlimited. Each limit gets its own SCOPED_TRACE. It expects APP_NO_ERR and the whole export when the limit reaches the needed size, and APP_ERR_FILEWRITE with the old content unchanged otherwise. place.changes() must stay empty in both cases, and the unprivileged cases still run under FilePermissionsHold.

Once a save succeeds, the target holds the new export, so the next limit would start from the wrong state. I need to write the old content back at that point, using a small write helper from the common test code, which the file will then include. The exporting code itself also has to change. So does the in-place branch of the replacing-file code, which I still need to read closely, so that the restore works the same way on every unreplaceable target kind.